The tables code and its tests are formatted inconsistently. Some namespace braces sit on the same line, trailing comments are spread with uneven gaps, and long lines run past the width the rest of the project keeps. The code should follow one house style so reviews show real changes, not layout noise.

In this header the score sheet input opens with `namespace tables {` on one line. The trailing comments on `holeCount`, `startHole`, `sheetKumiText`, `groupName` and `party` are padded to a hand-picked column wider than the longest declaration needs. The sibling headers, sources and tests have the same habits: one-line function bodies, loops with their body on the same line, access labels flush left, and over-long calls. Formatting each file by hand would drift again. Running the project's formatter over the whole tables module lines everything up the same way: the namespace brace moves to its own line, trailing comments align one space past the longest line, and long calls wrap.

Nothing semantic may change. Default values such as `holeCount = 10` and `startHole = 1`, the member order, and the comment wording all stay the same. The existing tests should still build and pass unchanged. Their own reformatting is only whitespace, though I should confirm that the rewrapped data rows still produce the same lists.